Several recording-backend render test files each carry the same fixture boilerplate: a harness on the recording backend, the renderer and recording device pointers, the geometry shader, a dynamic vertex buffer, a render state, and a helper that slices recorded commands from an index on. Any change to that setup has to be repeated in every file. The shader-variable tests should use one shared fixture instead. Their closely related scenarios should also share a single test body where one naturally follows another, so each test needs less of its own setup while keeping every assertion it makes today.

Right now the ShaderVariables fixture builds everything itself. It checks the harness, takes mRender and mDevice from it, fetches the geometry shader into mGeom, creates a 64-vertex dynamic SVertexGeom buffer, and points mState at both. TearDown deletes that buffer. CommandRecording, DeviceObjectLifetime and DeviceLoss all repeat much the same members. CommandRecording also defines its own Since helper. DrawAndCollect here rebuilds that slice by hand, decoding the whole buffer and cutting it at the saved size. The cause is simply copy and paste: no shared base exists.

I'm moving all of these fixtures onto one common recording fixture that owns the harness, mRender, mDevice, mGeom, mBuffer and mState, and provides Since. ShaderVariables then only has to call the base SetUp, fetch mMult, and begin the scene. It drops its own TearDown, since the base probably owns the buffer's deletion; that still needs a look. I considered keeping the helpers in the support header as free functions, but the state they need (the harness, the render, the buffer) is fixture state, so a base class fits better. DrawAndCollect becomes Only(Since(before), CMD_SET_VARIABLES). The reset check for a single set-shader becomes Only(Since(0), ...).

With the shared setup in place, I'm folding four tests into two. The reset scenario already needs a drawn and played-back frame. The pointer test ends in exactly that state, because it reads SetConstantMatrix calls from the device. So the reset part continues from there, and its separate EndScene and ExecuteCommands are no longer needed. The test name is widened to say it covers the reset as well, and the second DrawAndCollect reuses the existing `sent`. The unbinding scenario likewise needs a draw with the geometry shader, then one with the textured shader, and the sampler test already draws with the textured shader. So it joins that test.

The textured test's preparation changes slightly. It used to set mMult's projection to mRender->GetProjectionPointer(). Now one local matrix is given to both mGeom and mMult, and there is a geometry draw first so that switching to mMult actually unbinds something. The mult draw must still send variables {0, 1} with the texture pointer in args[3]. After it, every variable of the geometry shader must report IsChanged. Switching back to mGeom with mBuffer and drawing at 3 must send only variable {0}. The playback checks after EndScene, ClearCalls and ExecuteCommands follow on unchanged.

There are edge cases to watch. The base fixture may well bind the geometry projection to the renderer's projection pointer, as CommandRecording and DeviceObjectLifetime did. The shader tests set their own pointer explicitly, so that doesn't matter to them. I don't know the base buffer's vertex count, and DeviceLoss used 8 where this file used 64. Drawing at start 3 with one triangle only needs a small buffer, but I should confirm the base size is enough. The local `textured` buffer and `projection` matrix must outlive the playback, so they stay in scope until the test ends.

Other files change alongside this. CommandRecording keeps a Recorded() wrapper over Since(0), and DeviceObjectLifetime and DeviceLoss merge or rename their tests in the same spirit. The tests should still pin down every earlier assertion: a repeated pointer records nothing, a new pointer is recorded once and its value is read at playback, everything is re-flagged and recorded again after a reset, and unbinding flags all the old shader's variables.